The HLOrderAmountCard constructor has grown into one long block. It builds the title, the red brand-and-order label, the paid-amount field, the known/unknown choice, the order-amount field, the confirm row with its hairline, and the hidden close button, and then works out the card's height. It is hard to read, and it is hard to find which part draws what. Break it into pieces named after the parts of the card. The card must look and behave exactly as it does now: same views, same constraints, same height. Sibling views in the same set of screens are being tidied the same way.

Right now the HLOrderAmountCard constructor does everything in one pass. It sets the corner radius, then builds the "订单金额" title, the attributed brand-and-order label in #E31E32, and the paid-amount field from amountField(2). It then builds the choice buttons and the order-amount field, the "确定" button under a 0.5-high hairline, and the close button, which is hidden. At the end it sums a fixed list of margins plus aboutHeight and the kRowHeight rows, and calls setFrame. Each block from the order label through the amount rows is anchored to the view before it. The orderLabel hangs off title's bottom, and payInputTextField hangs off orderLabel's bottom. That chaining, together with aboutHeight in the height sum, is the only thing linking the sections.

I mean to split the body into one private member per visible section: the title, the order label, the amount rows, the confirm row and the close button. The constructor will call them in order and keep the height sum and setFrame for itself. This matches what I am doing in OVGiftInputPhoneView and OVVisitWinDataController, so the screens read alike.

The hard part is the cross-section links. The order label's top needs the title, so addTitle returns its Label. The amount rows need the order label's bottom, and the height sum needs aboutHeight, which is measured with sizeThatFits against width - 34. I considered keeping aboutHeight, or the label pointers, as members. But that leaves state on the class that only matters while it is being built. Returning a std::pair of the label and its height from addOrder is narrower, and the constructor can unpack it with a structured binding. The helpers take a platform::View* "above" rather than a Label*. That way each helper depends only on having something to hang from, not on the exact type. addConfirmRow and addCloseButton anchor only to the card itself, so they take no arguments. The header needs <utility> for the pair and a forward declaration of platform::Label. The source also includes <utility>.

Order still matters, and it has to stay what it is. The addSubview calls happen in the same order as before, so z-order and any sibling lookups are unchanged. The height expression must stay exactly the same: 20 + 21 + 19 + aboutHeight + 21 + kRowHeight + 16 + kRowHeight + kRowHeight + 28 + 45. Moving setFrame to the end of the constructor keeps it after every subview exists, just as it was. width is still the same value passed into addOrder, so the label's measurement does not change.

Nothing outside the class should notice. The public QPointers (payInputTextField, orderInputRightBtn, closeBtn and the rest) are still assigned in the same places. The helpers are private, and amountField and choiceButton keep their signatures. Whatever wires up the card after it is built should probably work as before, though I will check its callers to be sure none reaches into the constructor's ordering.

For a test, I would build the card from an HLRedeemOrderItem with a long brand name, so the order label wraps. The test should check that the frame height equals the formula, with aboutHeight taken from sizeThatFits. It should check that the confirm button starts disabled until an amount is typed, and that closeBtn stays hidden. The subviews should appear in the same order as before. A short brand name should also be tried, to pin down the single-line case.